The probe reports only keys as the display hands them to the window. With the input order on, nobody can see how each key's delivery ended: what the input method answered, whether the view got the key, and what it waited for. Nor can anyone see when the window shows that input waits, or when a page's select list opens. Tests and diagnosis need all of these on standard output.

Today attach_probe, with the input order on, only watches the display through print_key, so standard output gets one "arrived" line per press or release. Nothing says how the input order settled that key. I am adding three more kinds of output line. When a key's delivery is over, a "delivered" line gives the answer as "took", "handedBack" or "none", whether the view got the key, what it waits for, and the IBus marking, which is null when neither bit is set. An "inputWaitShown" line comes each time the window starts or stops showing that input waits. An "optionMenu" line comes when the engine is about to show a <select>.

The header comment in this file documents the probe's output format, so it must grow to match these lines exactly, including the field names and the values of "waits". The option-menu handler returns FALSE so that the engine still shows the menu. A test should check that every delivered line comes after its arrived line and that its fields take only the values listed.